The report-card forms warn about subjects a card has no slot for, but the card data and the left-out-subjects message live inside the report-cards module. Other print programs can't reuse them without depending on report cards. The shared pieces should sit in common layers, and every warning should read the same as before.

Today CouncilForm::readDocument includes "reportcards/carddata.h" and calls the unqualified leftOutMessage on rows_.leftOut, which it finds from inside uxa::reportcards. The card data is moving to the academic layer, and the message helper to the shared print layouts under uxa::core::print. So this form needs "academic/carddata.h" and "core/print/layouts.h", and the call must name its new namespace. I qualify the call in full instead of adding a using-declaration, because that is what the sibling forms do (basic cards, individual record, class averages, partial cards, transfers). The tests pull in leftOutMessage through using-declarations.

The behaviour must not change. The warning still fires only when leftOut is non-empty, and its text must match what users saw before. Other include sites of the old header probably need a look. The council-form test should assert that the warning shown equals leftOutMessage over the expected subjects, and that no warning appears when nothing is left out.